The seven tag field names ("Title", "Artist", "Album", "Year", "Genre", "Track", "Comment") are spelled out separately in several windows and in the shell code. Each copy can drift from the others. I want one shared list in the tag-access layer that every place showing a field name reads from.

This file keeps its own kFieldCaptions array, sized by tagaccess::kTagFieldCount. AddChangedFields walks it to label each differing field in the changed-fields rows. The repair preview has the same array. The multiple-edit fields widget and the shell's FieldLabel keep copies too, and the encoding repair code has a FieldName helper with a hard-coded size of 7. If a field is renamed, every copy has to be updated by hand. I'll put a single kFieldNames array, sized by kTagFieldCount, next to kTagFieldCount in the tag-access header, and drop each local copy.

Here the loop bound becomes tagaccess::kFieldNames.size(). That is still kTagFieldCount, so the loop covers the same seven entries, and before[i] and after[i] are indexed as before. The text is unchanged, so the column captions should come out the same. A test should check that a changed field's row still shows its name, for example "Artist", in the third column. It should also check that unchanged fields add no row.